When a template has two table placeholders one after the other, each on its own paragraph, the filled document can end up with the two tables directly adjacent, with no paragraph between them. Word then shows them as a single merged table. Empty paragraphs near a table are cleaned up too eagerly, and that cleanup is what lets the tables meet. Every inserted table should keep a paragraph after it, so that separate report tables stay separate tables in the output.

Today putTable inserts the w:tbl after the placeholder paragraph. It removes that paragraph if nothing else is left in it, then calls dropIfEmpty on `after`, which is probably the text that followed the placeholder. dropIfEmpty removes an empty paragraph whenever another w:p follows it. Take two placeholders in consecutive paragraphs. The first table loses its trailing empty paragraph because the next placeholder paragraph follows it. Then the second placeholder paragraph is removed as empty once its own table goes in. The two w:tbl elements end up as siblings, and Word joins them.

One rule prevents this: an empty paragraph may not be dropped if the element before it is a table, because that paragraph is what keeps the table apart from whatever comes next. I'll put this in dropIfEmpty, next to the existing "another paragraph must follow" rule, so the other callers get it too. In putTable I'll stop calling dropIfEmpty on `after` and always keep it. The placeholder paragraph itself is removed only when it is empty and has no table before it. Finding the previous and next element siblings means skipping non-element nodes, and that loop is now needed in both directions. A small static helper serves both places.

The trade-off is an extra empty paragraph after each table, even when no second table follows. That is acceptable, since it matches what Word itself does. The cell and body rule of keeping the last paragraph still holds. The report test's expected sequence needs an extra "p:" right after the table cells, and a test with two adjacent table placeholders should confirm that a paragraph separates them.